The wizard's start-from-file part takes the dialog and the whole control table, then looks up its four labels by name itself, stopping the program if one is missing. Other parts and the front ends also match controls by name string at run time to find an up-down's edit or a label's buddy. These lookups should be resolved once and shared, so each part stops repeating them and a missing control is reported uniformly.

Today TStartFromFile holds a TDialog reference and a span of TControlDef. In its constructor it calls Row for Label67, Label77, Label65 and Label66, which uses form::RowNamed and calls platform::Fatal with "the window has no control" when a name is missing. FillSettings and FillKeyboard then walk controls_ to find the rows of a page and the radio buttons of a keyboard choice. The same pattern appears elsewhere. The Win32 EN_CHANGE handler scans the table for an UpDown whose spinnerEdit names the edit, and AsksFor compares a label's buddy name to a control's name. The reference rows are really shared knowledge and should not be per-part state.

I'll have the class derive privately from a TPart base built from a TPartContext. That base gives it dialog_ and a roles_ bundle holding the resolved rows (sourceTold, keptTold, hiraganaTold, letterTold) and the table. The constructor keeps reading settings.txt. The name lookup, Row and the fatal include all leave this file. A missing control must still stop the core. The core test now builds a table from FormControlSpecs without Label64 or Button14 and expects death with "no control Label64" or "no control that learns the switch". The Qt test for a reordered table must still build the same window. I'm relying on rows being resolved to pointers such as row->spinner and label.buddy, which still needs a check in the table builder.